The consume-window test fixture builds its shop by hand-writing SQL: plates patched afterwards with an update to set the main plate, goods types whose discount flag is spelled 'y'/'n', goods rows with a positional column list, and an employee with no level at all. Other suites write the same tables in their own slightly different ways. The data this produces is not always shaped the way the application writes it, and schema changes mean editing many tests. Fixtures should describe plates, goods types, goods and staff through one shared, typed vocabulary, so the rows look like real shop data and the assertions reflect real behaviour.

Today the `Desk` fixture creates SP002 with the local `plate` helper and then runs a separate update to point its 主号牌 at SP001. It inserts the two 商品类型 rows with literal 'y'/'n' strings for 参与打折, and its `goods` helper writes 商品库 with 库存 fixed at 10, 提成金额 at 5 and 是否需要服务 passed through as the raw '是'/'否' text. The single employee row carries only 员工编号 and 员工姓名. Each of these is a small guess at how the store writes the table, and the other suites, such as the receipt, visit and salary tests, each make their own guesses about the same tables.

Since the other suites are moving to a shared `ShopBuilder`, I want this fixture on it too. SP002 can then be declared in one step with its state, main plate and a `Money` deposit of 7.5 instead of being patched afterwards. The goods types become booleans for stock and discounting rather than spelled flags. The `goods` helper keeps its string signature, so call sites stay the same, but it forwards a typed record: price through `Money::fromText`, commission 5 and stock 10 through `Money::fromInt`, and the service flag as `service == "是"`. The employee now gets a real 发型师 level, added with a salary of 3000 first, so it points at an existing 员工等级 row. I leave the local `plate` call for SP001 and the `line` helper as they are; only the rows that needed patching, hand-spelled flags or a missing level move over.

I have to be careful that the builder's positional goods record takes commission before stock. Writing `Money::fromInt(5)` then `Money::fromInt(10)` keeps the old values, but swapping them would quietly change what the window shows. The `service` string check must match "是" exactly, because anything else now becomes false. That is no worse than before, when the text went into the column unchecked.

One expectation changes. In `showsPlateGoodsAndLines` the 门票 line on SP002 used to show an empty 折 cell, and it should now show "y". Booked lines take part in discounting unless their type says otherwise, and an empty cell there was probably an artefact of rows nobody would write for real. I still need to confirm where that value now comes from, whether the line helper or the rows built around it, so that the comment I add next to the assertion says something true. The other columns, the heading list, the single-row count and the empty prompt check stay as they are.

For testing, the existing consume-window cases are the check. The grid must still show exactly one line for SP002, since the main plate's own line belongs to SP001, with price, quantity, total, employee 001 张敏 and operator 超级管理员 unchanged, and 折 now "y". The goods picker tests also rely on the service flag and price reaching the window correctly through the new path.